The mesh strikes persistence depends on the accounts module only to get its state-file writer. Mesh code should not reach into accounts for generic persistence. It should use the shared core state-file writing that the rest of the service uses. This keeps module layering clean and state-file writes consistent.

Today `write_strikes` serialises the strike map into a compact JSON object and hands it to `accounts::write_state_file` with `kMeshStrikesFile`. On failure it logs at debug level under `kStrikesTarget`. That call is the only reason this file includes "accounts/stores.hpp". The same writer already exists in core as `core::write_state_file`. It takes the same state_dir, file name and contents, and returns an error whose `message()` we already log. So I can swap the call and drop the accounts include without touching the failure handling. I'll check that this file picks up the core declaration, probably through "qorv-core/state_file.hpp", either directly or via another header.

The other mesh writers move the same way: the mesh state save and the mesh keys load. Other modules that call `core::write_file_atomic` with a joined path switch to the core state writer too. A test should confirm that strikes written by `write_strikes` read back unchanged through `read_strikes` from the same state directory. Another should check that a failed write is only logged and never thrown.